Bringing a picture to the front currently wipes the whole undo and redo history, because the editor treats any change of the pictures as a change of the whole content. Users lose every step they could have undone, and they cannot undo the reordering itself. Reordering pictures should instead be one undoable step that undo and redo can reverse. Only a real whole-content change, such as loading, should still clear the history. A second problem: undoing text that contained line feeds leaves those line feeds' typing events in the journal, and redo does not put them back. Undo and redo should keep the journal consistent with the text.

Today `Document_Edited` calls `Clear()` whenever an edit of kind `TEditKind::Content` arrives. The class comment names a change of pictures as one such case. Bringing a graphic to the front goes through the insets storage and then `Edit_TellContentChanged`, so the history sees a plain content change and drops everything. Typing events are kept per paragraph, but a line feed is not a character of any paragraph. Nothing in a step remembers the line feeds' events, so undoing an insertion leaves them behind and redoing it cannot restore them.

I could introduce a new edit kind for reordering, but every observer of document edits would then have to learn it. Instead I have the document warn the history just before it reorders: `Graphic_BringToFront` calls `Pictures_Reordering`. That call snapshots each graphic's handle and `FZOrder` and sets a flag. The content notification that follows is then read as this change rather than as a load. The step records the order before and after, leaves the caret and selection unchanged, finishes any pending typing, drops redo, marks the previous step as no longer typing so nothing merges into it, and is trimmed like any other step. `Clear` must also reset the flag. `Pictures_Reordering` does nothing while the history is off or applying a step.

Applying an order step writes the stored z-orders back, but only if the document holds exactly the same picture handles in the same sequence. Otherwise it fails rather than touching the wrong pictures. The order is saved with the binder, so I still raise the change count and send a content-changed notice, and I set `FApplying` around it so the history ignores its own echo. For line feeds, when an Insert edit carries text, I collect the moment of every `'\n'` from the text's timestamps into the step. Undo then deletes those events from the typing sink and redo adds them back. `Apply` calls this in the right direction for ordinary steps.

Tests should check several things. Bringing a picture forward and then undoing restores every z-order, and redo reapplies the new order. Earlier steps survive the reorder. A load still clears the history. Undoing an insertion with one or more line feeds removes exactly those events, and redoing it files them again at the same moments.